When a project finishes loading into the time sheet page, the grid's selection stays wherever it was, such as a stale cell deep in the sheet. After a load, the selection should move to the first data row and the first visible column, so the user starts at the top of the sheet.

Right now, handling a loaded project probably leaves the grid's current row and column alone. The cursor can therefore sit on an old cell, for example row 4, column 3, after the sheet has been repopulated. The fix is for UpdateProjectLoaded to select row 1 and the first shown data column. That column should come from Core().F_WS_Col_Start rather than a fixed index, because columns such as the date column are hidden by default after UpdateShow. A hard-coded column could land on a hidden cell, which is why I would not reuse a literal the way the existing code might.

The test fills three rows and calls UpdateShow so the default hiding applies. It then selects cell (4, 3), shows the page and calls UpdateProjectLoaded. It checks that Row() is 1 and Col() equals F_WS_Col_Start. Showing the page first matters because a selection change may only take effect on a visible grid. I still need to look at the empty-sheet case, where there is no row 1 to select.